Transposing a graph's sparsity pattern in the AMG code still runs on one thread, even though the matrix transpose and the products already split rows among threads. On big problems this serial step costs setup time. It should use multiple threads on large patterns. Its output, row pointers and column indices in order, must be identical whatever the thread count and equal to the transpose's pattern.

Today transposeGraph does a serial counting sort. It counts each column into rowPtr, takes a prefix sum, then walks the rows in order and scatters each row index through one cursor array. Because rows are visited in increasing order, every row of T ends up sorted. Other code probably relies on that ordering, and the existing test expects the threaded matrix transpose to match the one-thread result exactly. If I parallelise naively, with atomics on one shared cursor, the order within a row would depend on scheduling. So I split the rows into contiguous blocks, one per thread. Each thread gets its own count array. The offsets are then assigned column by column in thread order, so thread t's entries of column c come after those of earlier threads, and each row of T stays increasing. The row bounds come from a lower_bound on rowPtr, which balances the work by number of entries rather than by rows. Below 2^16 entries I keep one thread, because the per-thread arrays of length n would cost more than the work saves.

The test builds a Graph from A's pattern. It checks that transposeGraph at one, two and three threads gives exactly the rowPtr and colInd of the one-thread matrix transpose. Using three threads exercises uneven block bounds. I also need to include vector where the function is defined.